When a packet is larger than the client's socket will take at once, the part that does not fit stays queued on the server. It only goes out when the next packet is sent. At the end of a stream, as after Stop, no next packet ever comes, so the client never receives the last samples. A connected client should get everything already sent to it, even when no more packets follow.

Right now SendPacket runs on the acquisition thread under clientMutex_. It writes what it can with a non-blocking send and appends the rest to backlog_. If the backlog grows past BacklogLimit(), it gives up on the client. FlushBacklog is probably only reached from inside SendPacket, so leftover bytes sit in backlog_ until another packet arrives. Once the stream stops, nothing ever drains them. I could flush from a writability notifier instead, but the existing QSocketNotifier is a read notifier used to discard client input, and a write notifier fires constantly while the socket is writable. A periodic QTimer on the UI thread is simpler: it runs only while a client is connected, takes clientMutex_ like every other user of the descriptor, and calls FlushBacklog only when the socket is open and clientGivenUp_ is false. A 20 ms interval (kBacklogFlushMs) keeps the tail latency small.

The timer has to start in AcceptPendingClient and stop in ReleaseClient and in the destructor, so it never touches a closed descriptor. The QTimer include moves to the header, because the timer becomes a member. The header's threading notes need a line saying the UI thread now also offers the backlog. FlushBacklog's own comment says it runs on the acquisition thread, and that should be checked. A test should send one packet too large for the socket, send nothing after it, and then confirm three things: the client receives every record in order, BacklogBytes() reaches zero, and the client is still connected.